Multiple-bitrate ASF files are not fully understood today. A stream declared only inside Extended Stream Properties in the Header Extension never shows up among the header's streams. A stream number declared twice can appear twice. No per-stream bitrate is known, and the mutual exclusion objects (bitrate, language, presentation) are ignored. Because of this, a player cannot tell which streams are alternatives to one another or which of them to play. Files written by the platform's encoders in this layout should list every stream once, each with a bitrate, and expose the sets of mutually exclusive streams.

Today the header keeps a list of streams built only from Stream Properties objects at the top level, in header order. Stream Bitrate Properties is parsed only for a sum, bitrateSum_, and the per-stream records are discarded. The Header Extension is parsed, but the Stream Properties that Extended Stream Properties embeds are never turned into streams. Bitrate Mutual Exclusion and Advanced Mutual Exclusion are not surfaced at all. An encoder's multiple-bitrate file can therefore declare its real stream only in the extension, and the reader never sees it.

I plan to run ParseStream on each extended stream's embedded properties when the Header Extension is met. A failure there is ignored, so one unreadable stream does not sink the whole header. ParseStream will also return early when the number is already known, so the first declaration wins. That matters in both directions: the extension may repeat a top-level stream, and a later top-level object may repeat an extension stream. Exclusions from the extension are appended to exclusions_, and a top-level Bitrate Mutual Exclusion object is parsed into the same list. Each set stays a plain list of numbers whatever its kind of exclusion, since for choosing an output the kind does not matter.

Bitrates cannot be assigned while parsing, because Stream Bitrate Properties may come after the streams it names. So I record (number, bit/s) pairs in streamBitrates_ and resolve once, after the object walk, in ResolveBitrates. The order of preference is the Stream Bitrate Properties record, then the extended stream's data bitrate, then, for audio only, the WAVEFORMATEX's average bytes per second times 8, clamped to 32 bits. A zero value at any step falls through to the next. The stream number in a bitrate record is masked to 7 bits, and the first matching record is kept. The Stream struct gains a bitrate field, and <utility> is needed for the pair.

A test should build a header with all of these cases. It needs a top-level stream whose bitrate comes from the bitrate object, and a stream declared in the extension and again at the top level, which must keep the extension's first declaration, bitrate and wave format. It needs an audio stream whose bitrate comes only from its wave format, an extended stream with empty properties that is skipped, an unreadable extended object, and both kinds of exclusion. The outcome to pin is one entry per number, with the expected bitrates and the exclusion sets in header order. End to end, an encoder-style file rewritten in the multiple-bitrate layout should still decode the same as ffmpeg's strongest stream.